The in-memory window layer has its own logic for handing window events (close requested, destroyed) to the registered sink. The real browser-backed layer now used by the shell needs exactly the same behaviour: events arrive as later loop events, never inside the call that caused them, and the sink can be set from any thread. One shared implementation is wanted so the two layers cannot drift apart.

Today `FakeWindowLayer` keeps `loop_` and `sink_` itself. `setEventSink` stores the sink under `lock_`, and the private `deliver` posts a lambda to the loop. That lambda copies the sink under the lock when it runs, then calls it if one is set. So an event queued before the sink is replaced goes to whichever sink is current at run time, and an event with no sink is dropped. The shell now builds against `ChromiumEngine`, which probably has to give its own window events these same guarantees. Copying the method would leave two versions of subtle ordering rules, so I am moving the sink, the loop reference and the post-then-copy logic into one small delivery member that both layers can own.

The fake keeps `lock_` only for `windows_`, `nextId_` and the failure slot. The sink gets its own guard inside the delivery object. `releaseWindow` still raises `Destroyed` after leaving its locked scope, and `requestClose` just forwards. In the header, `loop_` and `sink_` go away and the constructor builds the delivery member from the loop. Tests should pin three things: no event fires synchronously inside `releaseWindow` or `requestClose`, a sink swapped before the loop runs receives the queued event, and delivering with no sink set is harmless.